Merging a group's stored sketches one at a time re-decodes and re-writes the growing union at every step, which is slow for large groups. The DuckDB merge aggregate and the Spark batch merge should roll up a run of similar sparse sketches in a single pass instead. The resulting bytes must stay identical to those of merging each sketch in row order.

Right now the Spark JNI path calls SparseRollUp().merge_into on the checked batch directly. The DuckDB vantorelle_merge slot is a bare SketchAggregate that merges every incoming sketch one by one. I want both hosts to go through one engine entry point, roll_up_stored, that takes already-validated views, a reusable SparseRollUp and an output buffer. It returns true only when it has appended the exact bytes that merge_stored on each sketch in order, followed by finalise_merge, would produce. Keeping the decision in the engine means both hosts apply the same rule. Passing the SparseRollUp in lets DuckDB reuse it across flushes.

The guard runs before the roll-up. A batch of fewer than two sketches gains nothing from it. If the first sketch fails decode_state_view or holds register data, I return false right away and do not look further. In that case the host falls back to merging one by one, so any failure surfaces at the sketch that causes it, and merge_into still decides whether the rest are sparse and alike. The header comment documents this contract. Tests should check that the rolled bytes equal the one-by-one bytes. They should also cover a single sketch, a dense first sketch, mixed precisions, and a corrupt sketch that reports at its own row.